The export controller, which handles "Write CSV File" and "Write TLM File", depends on the whole main window today. To build a TLM report it reads the captions, value-box text and unit labels back out of the window's widgets. It also reaches through the window for the record store, the last-opened path and the status line. Because of this it cannot be built or tested without a full window and its widgets. The exports should come from the application's data and view state instead of from widget text, and their output files and status messages should stay the same.

Right now ExportController takes a MainWindow& and uses it for everything. writeCsvFile gets records through m_window.telemetry().store and reads and writes the last-opened path on m_window.appState(). writeTlmFile walks controls() and pulls text() from channelButtons, valueBoxes and unitLabels. report calls m_window.setStatus. The controller is therefore tied to QCheckBox, QLabel, QLineEdit and QRadioButton headers and to the window class, even though what it needs is small: the records, the path, the displayed values and a place to put a status message.

I'll pass those in directly. The constructor takes a const RecordStore&, a ViewState& and a StatusLine&, plus an optional QObject* parent, since it no longer follows that the window is the parent. The lastOpenedPath moves to the view state, and the controller keeps writing it back after the path is settled. For the TLM texts, the caption and unit are fixed per channel, so I take them from kChannels[i].caption and .unit rather than from labels. The value text comes from m_view.valueTexts[i], the same string the form view puts into each value box. Going through an interface for the widgets would still carry a widget dependency. Reading the view state keeps a single source of truth.

A few edge cases need care. The captions must exactly match what the buttons used to show. That seems to hold because FormView::showCaptions sets them from kChannels, but the text encoding matters: I use std::string from the catalogue, which avoids a QString round trip. valueTexts has to be current when the export runs, so whatever fills the boxes must update the view state first, and that ordering still needs a look. The window's wiring and the screenshot controller change the same way. A test should build the controller with a small store, a ViewState and a fake StatusLine. It should check that the CSV and TLM files carry the expected captions, values and units, that lastOpenedPath is settled, and that the status text reads "… has been written".